The declarations list can hold about 100 000 rows. Loading it still costs more than it should. Today each row arrives as one concatenated text that is then cut apart. That concatenated text has to be built, copied and converted for every row.

The list also reads through the data module's own connection and transaction. It holds that transaction while it reads, and the window cannot load the list beside other work.

Wanted: the list loads about as fast as reading its bare keys. It can be read alongside other work without holding anything back. The window still sees changes the data module has not yet committed.

At present paraCada prepares the statement and, for every row, builds a full Linha through lerLinha. Every column becomes a Valor. That is why the list query was folded into a single concatenated column: one value per row to convert. The cost is still a string built by the server, a QString made on the client, and then substring and toInt calls to split it. I would rather read the plain columns straight from the fetch buffer. For that I want a LinhaBruta that points at the Preparado and its bufSaida. It offers nulo, inteiro, texto and primeiroByte, and each converts only the column asked for. It is valid only during the callback, because the buffer is overwritten on the next fetch. paraCada and a new paraCadaBruto share the fetch loop through a private percorrer. paraCadaBruto accepts only plain selects, since the execute-once path for procedures and RETURNING has no cursor to walk.

To read beside other work, the window will open its own connection with a read-only, read-committed, record-versions transaction. iniciarTransacaoLeitura starts it and, like iniciarTransacao, does nothing if a transaction is already open. A separate connection cannot see uncommitted rows, though. So Conexao tracks alterou_: executar sets it for non-selects, and paraCada sets it for its non-select path. commit, commitRetaining, rollback and desconectar clear it. When alteracoesPendentes is true, the window falls back to reading synchronously through the data module.

Edge cases: a NULL gives 0, an empty text or '\0'. texto drops trailing blanks, so leading blanks in DATAGERADA are still trimmed by the caller. A test should pin that LerListaDeclaracoes gives the same rows as before, including NULL and blank dates. It should also check that the pending flag follows writes and is cleared by commit and rollback.